When the session ends while a firmware upload is stuck waiting for a router that has stopped reading, the upload keeps blocking until the send time limit expires, which can be minutes. Stopping the upload should end that wait at once and report the upload as stopped. Otherwise a session shutdown hangs for as long as the send timeout allows.

Today an upload whose send is blocked because the router stopped reading only ends when the send timeout fires. The existing test shows that path ends the upload within the timeout. A call to TUpgradeFirmware::Stop probably only sets a flag that the sending loop checks between frames. While the sender sits inside a blocking send on full socket buffers, it never reaches that check. So Stop has no effect until the timeout. The wait itself has to be interruptible by the stop. One way is to wait on both the socket and a stop signal rather than relying on a blocking send. Shortening the timeout is not an option: a slow router would then fail a genuine upload. The result callback must still be called exactly once, with Stopped, and it must happen before Stop returns.

The test uploads a 16 MiB image with a 120 s send timeout and no frame pause. It reads only the first frame with MSG_WAITALL, so the sender fills the socket buffers and blocks. The test then calls Stop and requires the result future to be ready immediately, with a zero wait, and equal to UploadResult::Stopped.